A proxied request can hang for ever and can grow without bound. If the far end accepts the connection and then goes quiet, the call never returns: it holds its thread and descriptors indefinitely. A response body is buffered in full whatever its size. I want a call to fail when it has made no progress for a while, and to refuse bodies beyond a fixed ceiling, with clear failure text for the page. A download that is slow but steady must still finish. Tests should pin both limits and their defaults.

Right now perform_proxy_request takes only the request, and its declaration says outright that it blocks until the response is read with no time-out. Nothing passes a connect time-out or a speed floor to curl. The body callback, on_body, appends every chunk to Transfer::body and only guards against bad_alloc. So a peer that never sends a reply, or sends a head and then nothing, parks the call for good. A response that is huge, or has no length and just keeps streaming, is kept in memory until it ends or allocation fails.

I don't want a total-duration limit, because that would cut off a large download that is making honest progress. A stall limit fits better: curl's low-speed pair, with a floor of one byte a second over stall_seconds, plus a connect time-out. I'll group these in a small limits struct that perform_proxy_request takes as an argument defaulting to {}, so existing callers keep compiling. The defaults are 60 seconds to connect, 60 seconds without progress, and 64 MiB. Tests can then pass a short stall instead of waiting a minute.

The body cap has to work in two places. When a Content-Length is declared, CURLOPT_MAXFILESIZE_LARGE can refuse the response up front. A response with no length runs until the server closes, so on_body must also check each chunk against what is left and return 0 when it would go over, setting too_large. I'll write the comparison as length > max_body - body.size() so it can't overflow, and so a body of exactly the cap is accepted. The error path then has to map too_large, and curl's file-size refusal, onto text ending in "the response body is larger than 64 MiB". For the mid-stream case that text sits under the usual "Failed to read response body: " prefix.

For the tests, the canned server gets four targets. "/huge-length" declares 67108865 bytes and sends only a few. "/endless" has no length and a body one byte over 64 MiB. "/at-cap" has exactly 64 MiB. The first two must fail with the text above, and the third must come back whole at 64u * 1024 * 1024 bytes. That pins the boundary on both sides.

Stalls need finer control than canned replies give, since those are written all at once. So I'll write a small loopback server on a raw socket. It sends a head with a Content-Length, then one byte every gap for count bytes, or with count 0 it sends the head and then nothing. It stops on a flag, and its destructor shuts the listening socket down so a thread still waiting in accept returns. With stall_seconds set to 2, I'll check three cases. A server that never answers must fail with the "Request failed: " prefix, and then release_hung. A head followed by silence must fail with "Failed to read response body: ". Eight bytes 400 ms apart must return "zzzzzzzz", because the whole call runs past the stall limit but no two-second window goes without a byte.

One last test asserts the default values, so a later edit can't quietly loosen them. The sockets and threads need the extra includes. I should probably also look at whether other callers want limits of their own rather than the defaults.